The row-storing code in the batch class has become hard to follow. Adding a row handles two ways of storing fields inside one branchy block. One way copies fields one by one. The other copies the row's original text in a single step. Compute rebuilds a row's written text with a long pointer expression. This makes both places risky to touch. I'd like the two storage paths and the "text spanning the stored fields" calculation to be easy to read and check on their own. Behaviour, output and batch limits must stay exactly as they are. The batch-fullness check also needs a note on how it counts bytes.

Today `AddRow` holds both storage strategies inline. When `text` is empty, it appends each field to `fieldBytes_`, pushes the end offset into `fieldEnds_`, adds a comma, and checks `CsvFieldNeedsQuotes`. When `text` is given, it appends the text once plus a trailing comma. It then derives each end offset by adding field sizes and stepping over one comma after each, and checks `CsvPlainFieldNeedsQuotes`. Both paths then push an entry whose written-as-stored flag is `!quoted && !fields.empty()`. In `Compute`, a written-as-stored row gets its text as a view from the first field's data to the end of the last. That expression is inlined across several lines and is hard to check.

I plan to give each storage path its own private member, `StoreFields` and `StoreText`. Each returns whether any field needs quotes, so `AddRow` shrinks to choosing one and pushing the entry. They are members, not free functions, because they write `fieldBytes_` and `fieldEnds_`. They also need declarations in the class. The span-to-text calculation only reads its argument, so it goes into a small free `TextOf` in an anonymous namespace. I considered one helper with a flag, but that just moves the branch rather than naming each strategy.

The invariants stay as they are and should be written down. `StoreText` assumes `text` is exactly the fields joined by single commas; otherwise the computed ends drift. Both paths store exactly one comma per field end. That is why `Full` subtracts `fieldEnds_.size()` from `fieldBytes_.size()`, and I'll note in the header that those commas do not count. `TextOf` needs a non-empty span. That holds because it is only called when `writtenAsStored` is set, which requires non-empty fields. It also needs the field views to point into contiguous storage, which `MakeFieldViews` probably guarantees; I'll confirm that. A row with no fields and no text stores nothing and is never written as stored. A single empty field has empty text, so it goes through `StoreFields`, which handles it.

Tests should pin down identical output for rows added with and without `text`. They should include a row where a field needs quotes, which forces the non-stored path, and an empty row. They should also cover a single empty field and a row of several empty fields given as text. They should check that `Full` triggers at the same byte and row thresholds as before.